Documents that are too long, nest too deeply, have too many paragraphs, or contain an oversized paragraph, row or table are refused with an error that calls the file corrupt. These files are usually well-formed and only exceed what the converter allows. Users should get an error that says a limit was passed, not one that makes them doubt their file.

In this file's piecewise print, three checks throw ConversionError::corruptFile with documentTooLongMessage. The first compares the piece's origin page plus its measured height in slices against pdfPageLimit + 1. The second compares the origin plus the pages the final piece's flow holds against pdfPageLimit. The third does the same for the page boundary where the piece's last shown element starts. None of these means the input is damaged. It simply prints past our page cap, so corruptFile is the wrong kind. Its message, judging from the JSON test's old expectation, is also prefixed with "File appears corrupt:". I'll switch each of them to ConversionError::beyondLimit and keep the message and the comparisons as they are.

Fixing this file alone would leave the behaviour inconsistent. The same reclassification has to happen at every limit throw: whole-page rich text and HTML printing, the paragraph-too-long outcome, table row and sheet limits, plain text, the HTML paragraph cap, and the RTF and JSON nesting bounds. Those last two messages should also state their numbers. The JSON reader test should pin Kind::beyondLimit and the exact what() text with no corruption prefix. Tests for the page limits here should expect beyondLimit as well.